When the serial port goes away under the link, because an adapter is unplugged, a pty's master closes or an I/O error occurs, the link does not recover cleanly. A reopen counts only its own user, so others still holding the link are forgotten. The lost port is dropped without being closed. A user whose port was dropped cannot end its use. Several users share one line, and the trend logger keeps running through outages, so the port must close exactly once when the last user leaves. Every user also needs the same view of whether the line answers, so that a loss is reported once and recovery is noticed.

Today, when openLink succeeds it stores the new port and sets m_users to 1, whatever the count was. When it fails and the current handle is closed or lost, it resets m_handle without calling close on it, and a successful open simply overwrites the old handle. In closeSerialPort, a null handle returns -1 without touching the count. A handle other than m_handle is closed directly, also without touching the count. So after a loss, anyone holding the link who calls close() gets linkHandle() as null or as a new handle, and the count drifts: the port can be closed while someone still uses it, or stay open forever.

I want the count to belong to the link, not to one handle. In openLink I take the stale handle out under the lock and close it after the lock is released. On success I increment m_users instead of resetting it, so everyone holding the lost port still holds the link and closes it once. In closeSerialPort every call decrements the count while it is above zero. When the count reaches zero, I take m_handle out and close it. When users remain and the caller's handle is the current one, I return 0. Otherwise I close the caller's handle, because a replaced lost handle is closed by whoever leaves it. I still need to check that closing an already closed handle, which openLink may have closed, is harmless. Keeping handle-keyed counting would need a map of handles. That is more machinery than the one-line, many-users model needs.

Line health moves into the link. noteLost sets the state once and returns true only on the transition, and it counts losses. noteAnswered clears the state, and users() exposes the count. Tests should cover two users, a loss, a reopen and then both closing, with the port closed exactly once. They should check that a null-handle close still decrements the count, and that noteLost returns true only once per loss.